Tiled watermark templates are laid out by code on the template itself, using raw numeric alignment codes. The on-page graphics watermark should compute its own tiled grid from page and group sizes, honouring the typed alignments, so previews and rendering place tiles consistently.

Today GroupOrigin asks the template's ComputeTileLayout for the tile origin, passing six loose width and height scalars. It then shifts that origin by half the difference between the group and its turned size. AlignedStart takes a plain int, where 1 means centred and 2 means far end, read from the AlginHor and AlginVert fields. I want the grid worked out next to the geometry that uses it. So I am adding a static on the graphics watermark that takes QSizeF values. It reads EffectiveTileMode, HorAlign and VertAlign, and the millimetre offsets scaled by PixelsPerMm. It returns the group's own top-left corner directly, so callers no longer add the half-size correction themselves.

Edge cases: the spaced mode and any size that is not positive return false and leave the outputs untouched. If the turned group does not fit more than once vertically, the row height is the full page height. Otherwise the row height is the page height divided by at most 2, 3 or 4 rows, depending on the mode. The column count is capped at 1e6 and shrinks while a column plus 0.5 pixel is narrower than the turned width. AlignedStart switches to the enum. GroupOrigin and any other callers of the template's version still need a look, to drop the old correction. Tests should pin the row limit per mode, the false return with untouched outputs, the placement of spare room for centre and end alignment, and the offset scaling.